The JPEG encoding source file does not match the project's formatting rules. The jpeglib include sits in a block after the standard and Qt headers. Two wrapped statements, the encodeRows signature and the call to it in EncodeJpeg, are broken at different points than the formatter picks. The file should be brought in line with the formatter so format checks pass and later edits produce clean, behaviour-only diffs.

Right now the file includes its own header and then the Qt, C, and C++ standard headers. After a blank line comes jpeglib.h on its own. The formatter's include ordering puts angle-bracket includes of this kind into the block directly after the file's own header, so it wants jpeglib.h there. The encodeRows parameter list is wrapped after quality, but the column limit leaves room for out on the first line. The call in EncodeJpeg wraps the final message argument onto a continuation line, while the formatter prefers to break after the equals sign and fit the whole call on one indented line. Nothing else in the file moves.

This is layout only. No logic changes: the setjmp error path, the clamp of quality to 1 to 100, freeing out, and building the QByteArray all stay as they are. Moving a header can matter when include order is significant, and jpeglib.h probably needs cstdio types first. It can still compile here if the file's own header, included earlier, pulls in what jpeglib.h depends on, though that is worth confirming. I will run the formatter rather than edit by hand. No new test is needed; existing encode tests should pass unchanged.